Every parameterized test file in the suite repeats the same boilerplate. Each one has its own PrintTo that prints a case's title, and its own lambda that turns the title into the instance name. The ring-window loader test is one of them. I want these shared helpers used here as they are in the sibling test files. Listing names and test names must stay exactly as they are today.

Right now the ring-window test file defines its own PrintTo for order_case, which writes c.title to the stream. Its INSTANTIATE_TEST_SUITE_P for the Orders suite also passes an inline lambda that returns info.param.title. The sibling tests are moving to a shared test_cases header that provides a generic PrintTo and a case_title naming helper. They are also moving from a single test_support header to a POSIX-specific one. So I'll include test_cases.h and test_support_posix.h in place of test_support.h. Then I'll bring test_cases::PrintTo into the anonymous namespace with a using-declaration, so gtest's lookup still finds it for order_case. Finally I'll pass case_title<order_case> as the name generator.

I'm keeping the file's own order_case struct rather than moving it into a shared header, because only this file uses it. Gtest requires parameter names to be non-empty and made only of letters, digits and underscores. The titles such as AsCompleted and Shuffled1 already are, so case_title should yield the same names. I still need to check that case_title really returns the title unchanged. I also need to check that anything this file used from test_support now comes from test_support_posix or test_cases. The test that matters is that the RingWindow instances still list under the same names and still pass.